The `st_client control VALUE` test command sends the KvSA control message and exits right away. The helper then cannot work out who sent it, so the test does not behave as the real settings pane does. The tool should mimic the open pane closely enough for the helper to handle the message as it would in real use.

Today `Control` calls `SendControlToKext` with no reply wanted, prints the status, and returns at once, which ends the process. The send only queues the message on the session bus. As I understand it, the helper then asks the bus who owns the sender, and that lookup fails once the sender has already dropped off. The real pane stays connected while it is open, so it never hits this. The fix is to keep the client on the bus for a while after sending: a `QTimer::singleShot` of 3 s that quits the `QCoreApplication` the function already has, with `application.exec()` running until then. The exit code still comes from `status` alone.

I'm not waiting for a reply, because that is not how the pane sends. I'm also not polling the helper for an acknowledgement, because the tool is meant to mimic the pane. A fixed delay is the simplest honest match for the pane's behaviour. The usage comment needs a note about the 3 s stay. A test should check that the helper now resolves the sender and acts on KvSA.